The parameter search window (高级 › 参数寻优) gets out of step with the side panel. Its parameter boxes list parameters by index, including ones whose box is greyed out by a switch, so a search over them paints one result everywhere. A heat map stays looking current after the plan's parameters, switches or rows change, and after a cancel. In 实际操作 mode nothing says that the search covers the plan's own decisions, not the typed purchases and redemptions. Parameters should be named by their side-panel captions, idle ones should be left out, and a stale result should be greyed with its reason.

Today the dialog knows the ledger, the settings and its axis boxes. It runs the sweep on a worker thread and keeps the last SweepResult. It has no way to hear that the plan moved on. The parameter boxes take whatever list they were filled with, and the tests choose parameters by position. So a parameter that a switch makes idle can be searched, and a map computed from old inputs looks as valid as a fresh one. I am adding PlanChanged, which refills the boxes through OfferParameters and FillParameters. FillParameters tries to keep the current choice when it is still on offer. PlanChanged also checks the result with ResultMatchesPlan. I am adding SetShownMode for the 实际操作 note and StaleReason so callers and tests can read why a result is greyed.

To tell staleness I need what the search ran on. I keep startedInput_ while it runs, then copy it into searchedInput_ with a PlanSettings copy in searchedSettings_ when it finishes. A search that finishes under a cancel is shown as "已取消". Recalculations rewrite the computed cells, so dataChanged alone is not enough. SameInput compares dates, rows, firstIncrease and the per-row inputs only. The two varied parameters must be left out of the settings comparison, because double-clicking a cell writes them into the side panel. That must not mark the map as changed.

The controller has to forward side-panel edits and switch clicks. It queues them, because the panel signals before the settings take the edit. It also forwards SettingsReset and ModeChanged, and the dialog watches the ledger model itself. The tests should choose parameters by key through findData. They should check that an idle parameter is not on offer and that toggling a switch after a search greys the map with "参数已改变". A cancel should show "已取消", and a double-click should not make the result stale.